The display and mouse report tests check only the text printed for each pair of system metrics, such as screen size or drag square. They cannot tell whether each value came from the right index, or whether X and Y were swapped. We want a test that pins which metrics each section asks for, and in what order. Then a swapped or wrong index is caught even when the simulated values happen to print alike.

Right now the simulated GetSystemMetrics looks up the index in machine().metrics and returns 0 when it is missing. It records nothing, so a test only sees the formatted output. If ReportDisplay asked for SM_CYSCREEN before SM_CXSCREEN, the output would differ only if the simulated X and Y values differ, and a missing index just prints 0. I want to record every index passed, in order, in a new field metricQueries on sim::Calls, next to the existing recorders such as environmentNames. That fits better than adding more output-based cases with distinct values for every metric. It makes the order of queries itself the thing under test.

The test runs ReportDisplay and expects exactly the CX/CY pairs for screen, full screen, min and icon spacing. It then resets sim::calls() to a fresh Calls so the display queries don't leak into the next check. After that it runs ReportMouse and expects present, button count, swap, wheel, then the double-click and drag pairs. An exact vector comparison also catches extra or missing queries. The comment reflow and line-length touch-ups nearby are only formatting.